A scenery file that includes other files many times over, with no cycle and no deep nesting, makes loading run for an exponentially long time and looks like a hang. Loading should instead stop past a reasonable number of included files and report a clear error, so the user knows why the scenery did not load.

Today SceneryReader::File::include guards against two things. One is a file that includes itself, checked against openFiles_. The other is nesting deeper than kMaxIncludeDepth. Neither catches fan-out: six levels that each include the next ten times give a million reads, all legal under both guards. The cause is that nothing counts the total number of includes across the whole read. So I keep a running includedFiles_ on the reader. I bump it just before readFile is called for a target that passed the cycle check, and when it goes past maxIncludedFiles_ I throw SceneryFileError. Throwing ends the read the same way a ConversionError does, and finish() still makes the lists whole.

I'd rather cap the total count than dedupe repeated includes, because including a file several times may be legitimate and must keep its meaning. The limit defaults to kMaxIncludedFiles (200000), which is high enough for real sceneries. It is also a constructor parameter, so a test can set it low. That test should build the ten-way, six-level bomb, use a limit of 500, and check the exact Polish message text that carries the limit.